In the HTTP fuzz harness, failed sign-in steps against the account with a second factor pile up across inputs. Many inputs send wrong codes or wrong passwords, so the account soon stays held back for nearly every input until the next periodic renewal. Whether a given input reaches a successful sign-in then depends on what ran before it, which hides code paths and makes findings hard to reproduce. Each input should start with no failures counted. An input should also be able to ask for a set number of wrong codes or wrong passwords ahead of its own request, so the blocked paths are still reached on purpose.

Today `refresh_fixture` resets the failure state of the second-factor account only inside its renewal branch. That branch runs at most once every `kRenewal` seconds and also issues a fresh pending cookie. Between renewals, every wrong `/totp/verify` code and every wrong password for that account adds to `signin_failures` in the database and to the in-memory second-factor count in `gantry::web`. The comment there treats this on purpose: what requests take away "stays so for a few seconds". For failures, though, that sharing works against the fuzzer. Inputs arrive far faster than renewals, and many of them send bad codes, so the account is held back for most inputs. A correct `@totp@` then rarely gets through.

The cause is shared, time-bound state. To make each input stand alone, I am moving the reset out of the renewal branch into `ensure_second_factor`, which runs for every input alongside `stage_totp`. The database reset only runs when `signin_failures` or `signin_blocked_until` is nonzero, so a clean account costs no write per input. The in-memory reset through `reset_second_factor_failures` is cheap and runs every time. The renewal branch keeps the pending cookie's age and the YouTrack setting, and its comment must stop listing wrong codes.

Dropping the sharing also drops coverage of the held-back paths: lockout after repeated failures, and the prompt for the password again. To keep those reachable I am letting an input ask for them with a pseudo-header, "Fuzz-Failures: N", parsed like "Fuzz-Reader" and never passed on. N comes from the value's first character when it is a digit. A trailing " passwords" switches from wrong codes for `@pending@` to wrong passwords for `kSecond`.

The failures go through real requests to `/login` and `/totp/verify`, with headers of their own and the same `run` as the main exchange. I prefer that to writing counters straight into the database. Real requests exercise the actual counting in both the database and the web layer, and they stay correct if the way failures are recorded changes.

The count is capped at `gantry::web::kMaxSecondFactorFailures`, the number after which the password is asked for again. Further wrong steps would probably only cost time per input. The failures run after the fixture is refreshed, so they use the current `pending_cookie`, and before the input's own exchange, so that exchange sees the state they leave. Since the next input resets everything, nothing carries over. The header comment at the top of the file has to describe the new line: the two forms, that sign-ins are held back from 5 on, and that without the line no failures are counted.

To check this, I want seeds for both directions. One input with a valid `@totp@` and no Fuzz-Failures line should sign in no matter what ran before it. The same input with "Fuzz-Failures: 5" or "Fuzz-Failures: 5 passwords" should be held back. Both results should repeat on a rerun. I also need to confirm that nothing else relied on failures being reset only at renewal, and that the crash, sanitizer and every-request-answered properties still hold when the failure requests come first.